The shared data module and its members still carry names that are unclear to anyone reading the Qt code: the class is TDataModule6, the database connection is ADO_DB, and the shift lists are Smena1 and smena(). Every dialog and window that takes the module repeats these names. We want the module, its connection and its shift lists to have plain descriptive names across all forms, with no change in behaviour, so the code is easier to read and maintain.

The worker dialog takes the data module by reference and uses its ADO_DB connection in three places. The first is constructing the department, staffpos and roles datasets. The second is constructing store_. The third is every runAction wrapper, in reloadLists and in save. The name ADO_DB describes nothing about what the member is now. TDataModule6 is likewise unclear. I am renaming the type to DataModule and the connection member to db. In this file that means changing the constructor parameter type and each dm.ADO_DB or dm_.ADO_DB use. The queries, the object name, the title and the save logic stay as they are.

This is a rename, so it has to land everywhere at once or the build breaks. ProductDialog, WorksDialog, WorksList and TimesheetWindow need the same treatment. RegisterWindow goes further: Smena1 becomes shiftList1, smena() becomes shiftList(), and its onReopened hook moves to db. I probably also need to check the header declarations of each class, the data module itself, and anything else that names TDataModule6. I am not keeping a typedef or alias for the old names. Leaving both names alive would only spread the old ones further. Nothing new needs a test; the check is that the project compiles and the existing dialogs still open, load their lists and save against the same connection.